Captcha answers are checked after turning every "+" into a space, so an answer whose word really contains a "+" can never match. The answer reaches the checker already URL-decoded, so only white space should separate words.

Today normalisedAnswer lowercases the text, collapses runs of separators into single spaces, and treats '+' the same as white space. That was written on the idea that the app sends the words joined by plus signs. But the form body is URL-decoded before it gets here, so a plus meant as a separator has probably already become a space. Any '+' still present was sent encoded, which means it belongs to a word. Treating it as a separator again splits that word and makes the comparison fail.

The narrow fix is to drop the '+' test from the separator condition. Only std::isspace then decides where words break, and a '+' is kept as an ordinary character. The leading-space guard through out.empty() is unchanged. I'll rewrite the comment to match. I still need to check that every caller passes decoded text, because a raw query string would now fail. A test should pin down that "a+b" stays one word while "A  b" normalises to "a b".